The HTML log code keeps its own private copies of two general helpers. One escapes text for HTML markup; the other writes a whole buffer to a descriptor and retries when a write is interrupted. Other parts of the project need the same behaviour and either have, or are about to get, shared versions in the common support code. Two copies can drift apart, so a fix to one would miss the other. The log should use the shared helpers and produce exactly the same output and errors as it does now.

Right now escapeHtml runs the raw text through DecodeFileNameUtf8, so Latin-1 file names don't turn into replacement characters. It then walks the result character by character and replaces '<', '>' and '&' with their entities. A file-local writeAll loops over ::write until every byte has gone out. It retries on EINTR and returns the errno of a failed write, or 0 on success. appendMarkupLine and createLogFile both pass that value to closeKeepingError. The file-system support code is gaining a public WriteAll(int, std::string_view) with the same loop and the same return convention, and WriteWholeFile already uses it. The log file should use it too rather than keep a near-duplicate.

For escaping I'll call HtmlEscaped from the string helpers on the decoded text. The comment about Latin-1 names stays, because the decoding step stays. This only keeps the output the same if HtmlEscaped escapes exactly the three characters '<', '>' and '&', and I still need to check that. If it also escaped quotes, log lines with quotes in them would change; that is harmless in element content but is still a difference. WriteAll takes a string_view, so passing markup + "\r\n" or LogFileHead converts implicitly, and the temporary outlives the call. I'll add the FileOps and StringOps includes and leave cerrno and cstring in place, because strerror and errno are still used. closeKeepingError stays local.

A test should pin escapeHtml's output for a string containing all three special characters and a non-UTF-8 byte. It should also check that createLogFile writes the head only into an empty file, and that appendMarkupLine adds the markup followed by CR LF. Where it can be arranged, a failing write should still report its error through EInOutError.